The fault-injection fakes used by the engine tests cannot model several failures we need to cover. A disk that fills up across every open file cannot be simulated, layer-file reads cannot be made to fail, and there is no way to tell which file a write was aimed at. The spooler fake cannot fail its printer-data reads or writes, cannot fail after a set number of job writes, and cannot hand out or track printer device contexts. The memory fake cannot fail one chosen allocation or report low physical memory. Tests also have no way to catch leaked file descriptors.

Today each BudgetStream keeps a pointer to FailingFiles::streamWritesBeforeFailure, so every stream draws on one shared write budget. BudgetLayer decrements layerWritesBeforeFailure itself and records layerWriteSizes. Nothing models the disk as a single resource shared by layers and streams. A test therefore cannot say "the disk fills after N writes" or "after this many bytes" and then watch the engine's error paths across every file it has open. Layer reads pass straight through with no way to make them fail.

I want all of the write accounting in one place on FailingFiles. I'll add a TakeWrite(ownBudget, target, size) method. It counts every attempt in diskWrites and records the target in diskWriteTargets, using -1 for layer writes and the stream's opening number for streams. It fails when either the file's own budget or the shared diskWritesBeforeFull is 0. Only a write that succeeds adds to diskBytesWritten and decrements both budgets. A nonzero diskCapacity that a write would exceed sets diskWritesBeforeFull to 0. That makes a full disk stay full, so a later smaller write fails too, which is what I want from "disk full". I considered giving BudgetStream a second budget pointer instead, but then the shared state and the per-stream numbering would be split over two places. Passing the owner plus a number is simpler. The number comes from a counter, streamsOpened_, bumped in Count. Layer reads get a small static TakeRead on layerReadsBeforeFailure, with the same convention as the other budgets: negative means unlimited, 0 means fail. BudgetLayer keeps recording layerWriteSizes before the budget check, so failed writes still show up there.

For the spooler, failDataReads makes GetPrinterData return false. failDataWrites joins the existing rule in SetPrinterData that rejects printerHandle. WritePrinter counts calls in writeCalls. When writesBeforeFailure reaches 0 it sets failWrites, so failure sticks from that write on, and a negative value leaves the old behaviour. The Spooler interface now has virtual CreatePrinterDC and DeletePrinterDC. The fake hands out distinct fake handles only for the name "Engraver" and keeps them in liveDCs. Deleting a handle it never made, or deleting one twice, bumps unknownDCDeletes. That lets a test check that every device context is released exactly once.

FailingMemory now records every requested size, including the ones it refuses. failOnly is compared with the zero-based index of the current request, so a test can fail exactly the k-th allocation and leave the rest alone. reportedPhysical overrides AvailablePhysical when it is nonzero, so code that sizes buffers from free memory can be steered.

OpenDescriptors lists /proc/self/fd, skipping dot entries and the directory's own descriptor. It resolves each link target for readable diagnostics and sorts the result so that before and after snapshots compare directly. It is Linux-specific, hence the dirent and unistd includes. Where /proc is missing it returns an empty list, which makes leak checks pass vacuously, and I accept that.

The header still needs the new members and their defaults. Every budget should default to negative (unlimited), diskCapacity to 0 (none), failOnly to a value no index matches, and reportedPhysical to 0, plus the declarations of TakeWrite, TakeRead, the device-context methods and OpenDescriptors. Existing tests should behave as before with those defaults. Tests built on this should pin down several things: a full disk fails the failing write and every write after it on any file, diskWriteTargets names the stream or layer involved, a failed layer read surfaces as an error, printer device contexts balance, exactly one chosen allocation fails, and no descriptors remain open after a failed job.